The key help does not mention two behaviours that users need to know about. Holding an on-screen keypad button down with the mouse or a finger repeats it the way a held PC key does. F11 or a double click on the LCD switches to full screen and back. The help should also say how Esc behaves in full screen, so users are not surprised when Esc does not leave it.

The key_help_text string already explains the Shift/Mod shifted codes and how a held PC key repeats with its repeat count, speeding the plot cursor through 1, 10, then 50 steps. The window is gaining two things. The keypad buttons now post their key again while held, using the same repeat count. Full screen can now be toggled with F11 or a double click on the LCD. Esc stays the instrument's key unless the key map gives it none, and F11 always leaves. The help text says none of this.

I am extending the existing paragraph with one clause about on-screen keys held with the mouse or a finger. I am adding a separate paragraph for full screen, because that is window behaviour rather than key codes. The Esc wording has to match escLeavesFullScreen: Esc leaves full screen only when the key map has "Esc = none". The existing .arg substitutions are untouched, so no placeholders are added. A test on the help text could check that both F11 and "Esc = none" appear.